In the Tree Chart view, rule lines that are longer than the window is wide get cut off. At a modest window size such as 800 x 600, with every branch open, the deep lines lose their ends, and with them the leaf's class and confidence. There is no way to scroll sideways to read them. Every rule line should show in full however narrow the window is, and the view should scroll horizontally when the lines are wider than it. Collapsing should shrink that room again. The tree can hold thousands of lines, so opening it must stay quick.

Right now the tree view in UTreeGraph sits on a QTreeWidget whose single column keeps the header's default sizing. The last section stretches to the viewport, so column 0 is never wider than the view. Text past the right edge gets elided, and the horizontal scroll bar never has anything to scroll to. Expand() and Collapse() hide the view, flip every item's expanded state and show it again, but they never touch the column's width. The trouble is in that layout, not in the text: the column has to be allowed to grow past the viewport.

What I want is this. Column 0 is as wide as the widest visible line, but never narrower than the viewport, so short trees still fill the panel and don't end in a ragged edge. To get there I turn off setStretchLastSection. The header's ResizeToContents mode looks tempting but I won't use it, because it recomputes on every layout and doesn't give me the floor at the viewport width. I keep a measured width instead, mRuleTextWidth, and apply max(measured, viewport width) with resizeSection. Measuring uses resizeColumnToContents(0). I set setResizeContentsPrecision(-1) on the header so every row is considered and not just a sample. Otherwise a long line far below the first screen would be missed.

Measuring every row costs something, and the tree driver opens nodes one at a time, so thousands of line changes could each trigger a full measure. So I split the work in two. MeasureRuleTextLater sets mMeasurePending and queues a zero-delay QTimer::singleShot. The signals call it: itemExpanded, itemCollapsed, and the model's rowsInserted, rowsRemoved, dataChanged and modelReset. A whole batch then collapses into one measurement on the next event-loop pass. Expand() and Collapse() call MeasureRuleText directly, because they already know they have just finished a batch. That call clears the pending flag, so a timer that is already queued does nothing when it fires.

Measuring and fitting are separate steps. A viewport resize does not change the text width, only the floor, so FitRuleColumn runs from the existing eventFilter on QEvent::Resize without measuring again. It only resizes the section when the size actually differs, which avoids pointless relayouts. An empty tree is an edge case: with no top-level items I set the measured width to zero and skip resizeColumnToContents, and the column just fills the viewport. Both steps go through app::Swallow, so a failure there doesn't take the window down. The header needs the three new private methods and the two members.

For tests, at the panel level I build a tree twelve levels deep. Each level gets forty short siblings first, so the long lines sit below the first screen and would be missed by sampling. The test checks these things:
- After Expand the section is wider than the viewport.
- Each long line's visualItemRect has room for its horizontalAdvance.
- The horizontal bar is visible, and scrolling it to the maximum brings the last line's end into view.
- After Collapse the section is no wider than the viewport and the bar goes away on the next pass.
- Opening the lines one by one and processing events leaves the deepest line whole, which covers the deferred path.

A window-level test builds a real project with long column names, goes to the Tree Chart at 800 x 600, and checks that every line is whole and that the scroll range reaches the widest one. A screenshot at that size is worth adding as well.